The data-driven tests have grown rows that repeat what neighbouring rows already prove. Each extra row costs reading time, build and run time, and upkeep whenever behaviour shifts. The suite should be trimmed so that every remaining row checks something no other row does. This applies to the tool-tab layout, the tool search and the next/previous stepping through tools, and to similar tests elsewhere. Coverage of the distinct behaviours (wrapping, hidden tools, empty input, case, leading spaces, word interiors) must stay.

In this file three data functions feed tables of rows. The tab layout table has "three, a favourite selected", "exactly four, the last selected" and "six, the sixth selected". The search table covers an empty query, case, a trailing space, a leading space, several matches in declaration order, and a match inside a word. The stepping table, built on the three tools "focus notes files", covers a plain "next", wrapping both ways, stepping from a hidden tool, a single tool, a single tool reached from a hidden one, and no tools at all.

Some of these rows probably add nothing. "next" from notes to files is the plain step, and the wrap rows and hidden-tool rows exercise the same stepping. With only "notes" present, stepping lands back on notes no matter where it starts, and "no tool" already pins the degenerate end. The empty-query row already shows declaration order across every tool, so "several, in declaration order" repeats it. "leading space is kept" already shows that whitespace is not trimmed, which makes the trailing-space row a twin. The three-tool tab row overlaps the four- and six-tool rows, which also end in "More" with the same menu. So I drop those rows and do not rewrite the tests. The test functions and the Tabs, Search and Step structures stay as they are.

The other files get the same treatment: duplicated rows, a device setup that a FIFO already covers, and a keychain case split that collapses to the secret-tool item. The imports that no longer have users go too. Every distinct edge that remains should still fail loudly if it breaks: wrap in both directions, hidden-tool origins, the empty tool list, case folding, a preserved leading space, and a match inside a word.